The main window has no way to bring in new sentences: users can only search the corpus that ships with it. Add File > Import Sentences... so a user can pick sentence files, choose the bilingual or monolingual corpus and replace or append. The import should run without freezing the window, reload the corpus so new sentences are searchable, and on cancel or a refused file leave the old corpus and say why.

Today MainWindow wires Exit, settings, About, Contents and Report A Bug actions, but nothing that imports. The import dialog, the worker-thread run and the menu action all exist or are being added elsewhere, so this header needs two slots. onImport shows the dialog and starts the run. onImportFinished reloads the corpus or reports cancellation and failure. The window also has to own the running import. I hold it in a std::unique_ptr<ImportRun> and only forward-declare ImportRun, so the header doesn't pull in thread machinery and the defaulted destructor in the source file, which includes import_run.h, can destroy it.

A test has to observe whether an import is under way, so I expose importRun() returning the raw pointer, null when idle. Edge cases: triggering the action twice while a run is live, and the window closing mid-import. The destructor order needs a look there. Tests should pin down that a successful import makes new sentences findable, and that Cancel or a refused file leaves sents.final unchanged and shows a message.